The table window has no way to show which card was played at a played-card place. Every card-place label on the table stays blank. Whatever drives the view needs to hand the window a card value from 1 to 52 and have the place show that card's face. Any other value, such as 0, a negative number or anything above 52, should clear the place. Without this the table cannot show the trick in progress. The behaviour needs a widget test so it does not silently regress.

Today TableWindow can set text and set a numbered picture on a control through SetPicture. Neither fits a played card. SetPicture loads a whole bitmap by picture id, but a card face is one tile of a shared sheet of faces, chosen by card value. So I add a SetCardPicture(id, card) to the TableView interface, implement it in TableWindow, and keep the extraction in a private CardFace helper. CardFace loads the window_layout::kCardFaces sheet through BitmapOf and cuts out a tile that is 1/13 of the sheet's width and 1/4 of its height. The tile position comes from engine::ControlCardOfValue, with the column at face % 13 and the row at face / 13. I reuse the engine's card_number helpers rather than work out a new value-to-index mapping here, so the window and the engine agree on suit order. Invalid values go through engine::IsCardValue and return a null QPixmap, and setting that on the label clears it. If the id does not resolve to a QLabel, the call does nothing.

The test in the window widget tests builds the window and finds place 221 as a QLabel. It sets card 52 and checks that the pixmap is 52 by 67, that a pixel at (3, 33) on the left edge is near-white, and that there is dark ink. Per the test's naming and comment, 52 is the ace of spades. For card 27 it counts reddish pixels, which shows a red suit. For 0, -1 and 53 it first sets a valid card and then checks that the pixmap becomes null. That pins down that invalid values clear a place that already shows a card, not just one that starts blank.

Any other implementers of TableView, such as fakes in presenter tests, probably need the new override too. I still need to check those.